Scene operations go wrong when observers change the scene while they are being notified. If an observer removes a node while being told it was added, restored, cloned or linked, the scene still returns that node to the caller. It can also keep iterating a list that has just changed, or finish a removal that already happened. A removed node still accepts writes that nothing can render or save. Clearing the scene leaves its cached clean state in place, so a render could resume on what is now a different scene. Removing nodes and finding the global node also get slow on large scenes.

Today `createNode`, `restoreKeptNode` and `parseInputPath` notify observers (or run a hook that notifies them) and then return the node or input they were working on. Nothing checks whether it is still in the table. `cloneInto` already does that check inline against `m_nodeMap`. I want one helper, `stillListed`, that does it under `m_nodeMutex`: the node must be non-null, its name must map to it, and the map entry must be this very node. Every operation that answers after observers have run returns the result of that helper. Each such spot also holds the node with `HeldNodes` across the notification, because an observer that removes it may drop the last other reference. Cloning multiple nodes and the state helpers in the sibling files get the same treatment.

`removeNode` is the subtle case. `cutLinks` notifies observers of dropped links, and one of them may remove the node itself or clear the whole scene. The current code then goes on to store the node for undo and unlist it a second time. After `cutLinks` I check `stillListed`. If the node is gone, I close the groups and return false, so the undo store never receives a node it does not own. `cutLinks` itself iterates `m_nodeList` directly while `dropReferencesTo` can trigger removals. I'll iterate a held snapshot instead. I'll also skip that scan entirely when the `heldByValues` hook says no value holds the node, since then no input can refer to it. That turns a loop over every node into a cheap check in the common case. Nodes of another implementation count as held, so they are still scanned.

For writes to removed nodes, the safest point is the table transition, not each setter. I'll add a `markRemoved` hook that flips a flag on the node. It is set when `removeNode` unlists the node and when `clearNodes` releases one. It is cleared in `restoreKeptNode` before the node re-enters the table and is marked dirty. Kept twins made by `clone()` must start marked too.

`m_nodeList` is a vector whose `erase(node)` probably searches linearly, so a batch of removals is quadratic. I'll replace it with a `NodeList` that keeps join order, erases in constant time by leaving holes, and squeezes the holes out once they reach half the slots. Its `size()` counts live nodes. Call sites that need a plain vector, such as `nodesOfTypes`, `clone()` and the snapshot in `cutLinks`, use `vector()`. `clearNodes` uses `takeAll()`. The same structure gives a second list, `m_globalNodes`, kept in step by `enlist` and `unlist`. With it `global()` no longer filters every node by type. All list insertion goes through `enlist`, including in `cloneInto` and `clone()`.

`clearNodes` announces nothing per node, so no node marks the scene dirty. I'll call `markDirty()` and set `m_dirtyValid` so the scene reads as dirty until the next change is examined.

Tests should cover several cases:
- An observer that removes a node on add makes `createNode` and `restoreKeptNode` return null.
- An observer that removes the node during link cutting makes `removeNode` return false without a double unlist or a stray undo entry.
- Writes to a removed node are refused, and accepted again after undo restores it.
- The scene is dirty after a full clear.
- `global()` finds a global-typed node not named "global", and finds the next one after the first is removed.
- Order is preserved across many removals past the squeeze threshold.